Sometimes the main window stays greyed out and unusable after a dialog closes. The dialogs that lock it are the settings, the password prompt, the calibration information, the check by ear and the compatibility test. It depends on how the dialog is left: OK, Cancel, Escape or the window's close button. It also happens when an activation event reaches a dialog that is already gone. When it happens the user has to restart the program. Every way out of every one of these dialogs should give the main window back.

Two cases must keep the main window usable while their dialog is still open. One is the settings opened through the password. The other is the compatibility test offered before a new calibration.

Today each dialog locks and unlocks the main window itself by calling setMainWindowEnabled. TfrmCalibrationInfo::FormActivate calls setMainWindowEnabled(false) on every activation, whether or not the dialog is still visible. An activation can arrive after the dialog has been hidden, and then the main window is disabled with nothing open that would enable it again. The other dialogs probably follow the same pattern, with the unlock tied to particular buttons. A way out that skips that button, such as Escape or the close button, would then leave the lock in place. The real cause is that the enabled state is pushed in pieces from many event handlers, so the final state depends on the order the events happen to arrive in.

I want the main window to own this state. TfrmMain gets holdWhileShown(dialog) and heldByDialog(). It keeps a list of holders as QPointer/bool pairs, so a destroyed dialog drops out on its own. It installs an event filter on each holder. On show, hide and activation it recomputes the state in applyHold: the window is enabled exactly when no holder that is currently allowed to hold it is visible. A changeEvent override probably covers the main window's own activation state as well. Because the state is derived from visibility and not from counting enables and disables, the order of events no longer matters.

I rejected the alternative of patching each exit path in each dialog, adding unlocks to the Escape and close handlers. The code already shows why that fails: FormActivate is a fifth path nobody thought of. Even so, I still guard FormActivate with isVisible(), so that the dialog's own call cannot disable the main window after the dialog has gone. The other dialogs' direct calls still need a look to confirm they do not fight the central rule.

There are two edge cases where a dialog must not hold the window. The compatibility test offered by SubjCal1Click after a Yes is shown beside a usable main window. So setHolds(compatibility_, false) goes before showBesideMainWindow, and TestCompatibility1Click sets it back to true before showFromCommand. The settings opened by the password should not hold the window either, because the password's closing gives it back. This needs a matching setHolds for that path in the settings or password code, which still needs checking. attachCalibrationWindows registers the calibration information, bioCal and compatibility windows. The settings and password are probably registered wherever they are attached.

The test drives a table of dialog and exit pairs. It covers the password with a wrong entry and with Escape. It covers the settings with OK, the close button and Escape. It covers the calibration information with OK and the close button. It covers the new calibration's information (NewCalibrationPending) with Cancel and Escape. It covers the check by ear with Escape and the close button. It covers the compatibility test with its Schließen button and with Escape. For each pair it asserts that the dialog is visible and the main window disabled. It then leaves the dialog and asserts that the dialog is hidden and the main window enabled. Finally it sends a synthetic WindowActivate to the dialog that is now gone and checks that the main window is still enabled.

Two further scenarios pin down the exceptions. In the first, the correct password opens the settings with the main window enabled, and Cancel keeps it enabled. In the second, a queued Yes answer to the calibration question shows the compatibility test beside an enabled main window, and closing it keeps the window enabled. The test needs headers for the bio-cal, compatibility, calibration-info and password forms, plus QCoreApplication and QPushButton.